With the older SAPI4 engine, a voice number of 0 or below always picks the first voice the library lists. That voice is often not Portuguese, so users who leave the voice at its default get another language. The default should instead be the first voice whose language is Brazilian Portuguese, and the first voice only when no such voice exists. Explicit voice numbers should keep counting in listing order.

In OpenLibrary the index is 0 whenever `voice < 1`, and otherwise `min(voice, count) - 1`, so past the end it clamps to the last voice. Each ServiceVoice carries a language string. Voices can spell it with different case, for example "PT-BR", so the match has to ignore case. I'll add a small function, Sapi4BrazilianVoice. It lowercases each voice's language, with `tolower` applied through `unsigned char`, and returns the first index equal to "pt-br", or 0 when none matches. It sits outside the anonymous namespace and is declared in the header, so it can be called directly and its doc comment sits just above Sapi4Voices'. I'll also update Sapi4Open's comment to describe the new default. The positive-number path and the clamp to the last voice stay as they are.

I match only an exact "pt-br" and not a "pt" prefix on purpose, because a plain Portuguese voice should not be taken for Brazilian. The test should list the voices in an order where the Brazilian voice is not first, spelled "PT-BR". It should check that 0 and -4 both select it, that 1, 2 and 3 follow listing order, and that 99 gives the last voice. A second case with no Brazilian voice should fall back to the first.